On Linux, a folder whose name is not valid UTF-8 (for example a memory card folder with stray bytes in its name) cannot be saved into. The folder browser hands back the name decoded, with replacement characters. Re-encoded, that name gives different bytes, so the save treats the folder as missing. Saving should go into the folder the user actually picked, using its real on-disk name, and the file should read back from there. When two entries on disk decode to the same text, the save should refuse rather than pick one.

The POSIX file operations pass every path through QFile::encodeName before calling stat, open and rename. That works for valid UTF-8. For a name holding bytes like 0xff 0xfe, though, QFile::decodeName yields replacement characters, and encoding those gives other bytes. The stat then fails with ENOENT, pathType reports Missing, and the save stops with FolderMissing even though the folder exists.

The fix belongs in the PosixFileOps layer, not in the dialog, because every path-taking call has the same problem. When a path contains QChar::ReplacementCharacter, I resolve each affected component by scanning its parent folder with readdir. I take the one entry whose decoded name equals that component and use that entry's own bytes. If an entry's bytes equal the plain encoding exactly, or if zero or several entries decode alike, I fall back to the plain encoding, which leaves the outcome as before. Guessing between two look-alike folders could write settings into the wrong card. Paths without replacement characters skip the scan entirely, so ordinary saves behave as they did. That is cheaper and less risky than scanning every time.

The test creates "card\xff\xfe" with mkdir and skips if the file system refuses the name. It asserts that the decoded name no longer round-trips, saves through the decoded string, checks by raw stat that camera.dat landed there with 180 bytes, and reads the file back through SettingsFilePath. It then adds "card\xfe\xff", which decodes alike, and pins that the second save fails with FolderMissing. The whole test is excluded on Windows.